The test helpers run only the code-point route under each kernel. The UTF-8 route is checked with the best kernel alone, and the new grouped kernel variants are never checked at all. Every kernel, including the grouped ones, should be compared against the reference on both routes. Otherwise a kernel bug on the UTF-8 path can go unnoticed.

Right now RouteResults holds utf8, code_points, portable, and a list of vector_kernels, and those per-kernel results come only from the code-point run. Every test that wants to check all of them goes through each field by hand. The RepeatScope test does this too, labelling the results "UTF-8", "code points" and "portable". I am widening the helper so it runs both routes with each available kernel, the "in groups" variants included. Each result gets named after its route and kernel. With that, the separate portable field goes away, because portable becomes just one more entry in the list. Callers should not have to rebuild the list, so I'm adding an all() accessor that returns every result with its name. This test then uses it directly and loops over the results as before.

Because all() returns pointers, the loop body probably still dereferences each result the same way it does now. That needs a look. The names in failure messages also change, so any expectation that depended on the old labels needs checking. Kernels the processor doesn't run are simply skipped.

For testing, a long text that switches between dense and sparse lookups should agree with the reference on every route and kernel pair.